The main frame always opens at 1024 wide and 730 plus the menu bar tall, centred on the primary screen. On a smaller screen, or once a window manager adds its decorations, the window runs past the edges. The frame should open inside the free area of the screen it is on, at the design size when there is room.

Right now the constructor of TPWForm1 resizes to the design size and centres the client rect on the primary screen's available geometry. It never accounts for a screen that is smaller than that size. It also ignores title bar and border decorations, so the outer frame can spill off the free area. The frame's real decorations are only known after a window manager frames the window, and that happens some time after show. So fitting once in the constructor is not enough. The fit has to run again once frameGeometry differs from geometry, and that can first become visible through a show, move or activation event. It should happen only once, so that later user moves are left alone.

The test is the piece here. It waits with qWaitFor until the frame geometry lies inside the screen's availableGeometry. It then checks that the client width is the smaller of 1024 and the free width minus the decoration width. The height check is the same, using 730 plus the menu bar's sizeHint height. On the offscreen screen the width gets clamped and the height fits. The test needs QScreen, QMenuBar, QTest and std::min.